Sieving placed points is too slow on large plots. Every point pays for floating-point work in the marker sieve, and the per-point loop keeps re-reading sieve state it never changes. Marker culling should cost as little as possible per point, ideally plain integer arithmetic, while keeping the guarantee that at most one marker is drawn per device pixel and that a marker is never wrongly culled. Areas too large to track must still draw every marker, with no overflow on the way. The single-point path should still agree with the batch path.

Today `MarkerSieve` stores `across` and `down` as doubles, one over the pixel size. For every point, `Draw` turns x and y into cells with `Cell`, subtracts the corner cells `x0` and `y0`, and sets a bit. `TakeAll` calls the always-inlined `Sift` for each point. `Sift` reads `style` and `*sieves` through `this`, checks the marker span, and then does the bar work if `p.bar` is set. Most points are probably plain markers, so the marker step is the hot path. It does two double multiplies and two float-to-int conversions per point. Worse, every store into `drawn` may alias any member, so the compiler has to reload the spans, `width`, the scale factors and the vector's data pointer on every iteration.

I want the loop to hold everything it needs in registers. I plan to copy the marker state into a small value struct, `Cells`, holding the corner, the scales, the width and a raw pointer to the bits. `TakeAll` takes that struct, the marker spans and the `markerReach >= 0` flag as locals before the loop. The bar work moves into an out-of-line `SiftBar`, which only points with `p.bar` call, so the marker loop stays small. `Take` becomes a one-element `TakeAll`, so the two paths cannot drift apart. I also drop the `always_inline` declaration in the header.

To get rid of the floating point, I count cells in 32.32 fixed point, measured from the corner of the area rather than from twip zero. The index is `(twips * perTwip) >> 32`, with `perTwip = ceil(2^32 / pixel)`. Rounding up makes a cell a hair narrower than a pixel. Two markers that share a cell therefore always lie closer than one pixel, and no cell bridges the markers of two pixels. The cost is occasionally drawing two markers that land in the same pixel, which is the harmless direction. I considered keeping the doubles and only hoisting the loads. That would fix the aliasing but not the conversions, and the offsets from the corner are non-negative integers anyway.

The unsigned offsets only work if the point lies in the area, so `Draw` relies on the caller having already checked `xs.Meets` and `ys.Meets`. `TakeAll` does this before calling it. The largest offset is `hi - lo`, and since `Index` is monotone, the last index is `width - 1` and stays within the bits. The size check now runs in doubles before anything is multiplied. Width, height and their product must each be below `kMaxCells`, so an absurd pixel size or span falls back to a null `bits`, which means every marker is drawn, instead of overflowing an integer product. The checks are written as `!(a && b && c)`, so a NaN also takes the fallback. Under that limit the 64-bit products stay well clear of overflow, and I want a comment saying so.

Nothing else in `Sieves` needs to change. The cap and stem sieves keep their behaviour, and `SiftBar` returns the same cap and stem bits as before. It still needs a look whether anything else calls `Sift` directly. Moving the cell grid to the area corner shifts which twips share a cell. That is fine, since only the one-per-pixel bound matters, not where the grid sits.

Tests should check several things. Two points less than a pixel apart in the same cell give one marker, and points a full pixel apart give two. A point exactly at `xs.hi`, `ys.hi` sets a bit without running past the end. An area beyond the limit draws every marker. `Take` and `TakeAll` agree on a mixed run of bar and non-bar points. Markers stay off when `markerReach` is negative. Cap and stem results are unchanged for bar points.